The status line for a bookmark or found server says how many players there are, the ping, the map, and whether a password is needed or the server is full. It never says when the server runs a different version of the game I play, or a different game altogether. Now that several Call of Duty titles and their versions can be chosen, a server of another version or another game looks joinable until the game refuses it. The status words, and the tooltip that repeats them, should say "other version …" or "another game: …" when that is the case.

Today statusWords and statusToolTip take only the BookmarkStatus. From an answered reply they build the players against the limit, the ping in milliseconds, the map, "password required" and "full". The tooltip is those words, plus a line with the version and mod when there is one. Nothing compares the server's protocol or gamename with what the user plays, because these functions are never told what that is. So the fix has to start there: both functions need the played game and protocol passed in. I'll pass them as a std::optional PlayedVersion, a game and a protocol number. When nothing is known, for example no protocol is configured (the settings treat 0 as none), they should print exactly what they print now.

Comparing protocol numbers alone is not enough, because they overlap across games. Protocol 6 is Call of Duty 1.5, and it is also what Call of Duty 4's 1.7 speaks. So when the reply carries a gamename, the name decides the game. If the name is another title, the words end with "another game: Call of Duty 4". If the name is the played game and the protocol differs, they end with "other version 1.5", using the version the played game gives that protocol. One odd case: early servers report gamename "main", and that has to count as Call of Duty. Otherwise a plain 1.1 server would be called another game when the user plays Call of Duty protocol 1.

Without a gamename, the protocol is all there is. If only one known game speaks that protocol, I can name it. Protocol 118 belongs only to Call of Duty 2, so a United Offensive player sees "another game: Call of Duty 2". If two games speak the protocol, as with 2, I must not claim another game. The safer word is "other version". The expected text for that case is "other version 2", and I'll check how the version label comes out when the protocol is not one the played game has.

The remark goes into the words, not into the tooltip's second line. Since the tooltip starts with the words, it picks the remark up with no extra work. The existing rows keep their tooltips unchanged and pass no played version.

Every other caller of statusWords and statusToolTip has to pass the played version too: the bookmarks list and the server browser. They probably get it from the bookmark's game and the configured protocol for that game. gameNamed has to be reachable from the test to turn "cod", "uo" and "cod2" into a GameId.

In the tests, I'll add a "played" column written as "game protocol", with empty meaning none. Every existing row gets an empty entry, so it keeps pinning the output for the unknown case. New rows cover these cases:
- another version of the same game (protocol 6 against cod 1);
- another game by name even though the protocol overlaps (Call of Duty 4 against cod 6);
- another game by a protocol only it speaks (118 against uo 22);
- "main" counting as Call of Duty with a matching protocol, so no remark;
- a protocol two games share, giving only "other version" when the user plays cod2 118.

The fixture splits the string on its first space, feeds the first part to gameNamed and the rest to toInt, and checks that the words and tooltip agree.